The recent files list takes in entries that are not really the user's documents. When the viewer starts with no document named, it shows its own program file, and that file ends up in the list. A document that failed to open is listed too. A document named by a relative path is stored only as named, so it cannot be reopened from another folder. Only documents that actually opened should be listed, each under a full path.

Right now PushOntoStoredList hands viewer.currentPath straight to PushRecentFile. Nothing checks whether the file opened. When the command line names no document, currentPath is the program's own file, so that gets pushed. A relative path is also stored as it was typed. The startup split is being changed to turn currentPath into a full path, but the Open dialog can still move the current folder later. So I resolve the path again here with GetFullPathNameA, into a buffer of kRecentPathSize bytes, and not inside the splitter, because this is the one place where the path enters the list.

I push an empty path in four cases: viewer.fileHandle is -1, GetFullPathNameA returns 0, or the returned length is at least the buffer size, since that means it did not fit. The fourth is a full path equal to viewer.programPath, compared ignoring ASCII case, because Windows paths are case-insensitive. I still take the lock and read the stored list, so the other viewers' entries still get merged in.

I expect PushRecentFile to refuse an empty path and return false, so nothing is written, but that needs a check. Tests should cover four things: a relative name is stored as its full path, the program's own file is never stored whatever its case, and both a failed open and an over-long full path leave the list unchanged.